A file this program saved in Windows-1252 and then re-saved as UTF-8 by a text editor fails to load. The editor converts the text but leaves the plan's hexadecimal bytes in Windows-1252, so the loader reports that the plan is not in the file's code page. Such files should load with their plans intact.

Right now the plan field is hex-encoded bytes. The loader checks that they fit in LarguraPlano and then decodes them with Cp1252::decodeAs in m_charset, the code page the file declares. An editor that re-saves the file as UTF-8 rewrites the readable lines, so m_charset becomes "utf-8". It cannot rewrite the hex, which still holds Windows-1252 bytes. For a plan with accents or typographic quotes those bytes are probably not valid UTF-8, so decodeAs returns nothing and we fail with Falha::DoControle. Only when m_charset is "utf-8" and that decode fails do I want to try "windows-1252" as a fallback. Plans that are valid UTF-8 keep their UTF-8 reading. Files declared in other code pages keep failing as they do now. A Windows-1252 byte sequence that happens to be valid UTF-8 would still be read as UTF-8, but that is rare with accented text.

The test should write a model, convert the written file from Windows-1252 to UTF-8, and read it back. It should check that both the title and the plan come out unchanged. I'd use one plan with simple accents and one with curly quotes and an en dash, since those bytes are specific to Windows-1252. The test needs to include Cp1252.h.